Error messages quote user-supplied option values through the excerpt helper. A value holding escape sequences, bare control bytes or malformed UTF-8 is printed raw, so it can garble or take over the terminal. Quoted values should show every such character visibly, still cut to the limit with "…".

Today `excerpt` finds the byte offset `limit` characters in with `advance`. It returns the text unchanged when that offset reaches the end, and otherwise returns the prefix plus "…". Nothing is filtered, so ESC, BEL, CR and C1 controls like U+009B reach the terminal as they are. A malformed prefix such as "\xE2\x80" is copied through as raw bytes. Escaping first and calling `advance` afterwards would count characters on the wrong text, so I'll decode one character at a time and escape it as I go. That way each source character costs exactly one unit of the limit, however long its escape is.

Tab, newline and CR become "\t", "\n" and "\r". Other C0 characters and DEL become "\x1B"-style escapes. C1 controls become "\u009B". A malformed sequence is one character, and I write each of its bytes as "\xFF". The "…" goes on only when input is left over. NBSP, U+2028 and a literal backslash stay as they are. The header comment needs to say all this. The tests should cover each class, the cut after escapes, and that no-control text is unchanged.